In the programme guide, hovering over a service's column header shows only the service name and the guide's completion text. Users cannot tell how far ahead the guide data for that service reaches. The tooltip should also say how much of the schedule the guide covers for that service, relative to the current time.

The header tooltip set through SetHeaderToolTip is a capture-less lambda today. It joins the broadcast service name and guide_text::CompletionText(s.complete_at) with a newline. Completion only says when the acquisition finished, not how much of the timeline is filled. I want a third line that describes the coverage of the guide data for the service as of now. I'll add a small GuideCoverage helper that is built from a GuideService and renders Text(now). That way the grid code only formats, and the coverage logic lives beside the other guide code. The text depends on the current time, so the lambda has to capture this and call Now() at hover time, not once at setup.

Edge cases belong in the helper. These are a service with no events, and a service whose data ends before now. Its text should stay readable and not turn negative. I also need to confirm that Now() is a member that is reachable from the lambda. A test should build a service with known event spans, pin Text() at a fixed now, and check that the tooltip has the three lines in order.